Calculating moments for a project with many cases, as the print menu does before a report, takes longer than it should. Every case seems to go back to the coefficient files and search them again from the top, even when an earlier case in the same run has already read the block it needs. The run should avoid that repeated work. The numbers must not change: each case in a run must give exactly the moments it gives when calculated alone. A damaged or short coefficient file must produce the same failure, naming the right case.

Today each case probably goes through `LoadCoefTable(dataFolder, calc, coef, type, lambda, caseNo)` on its own. For a run of many cases, that likely means opening a coefficient file per case and reading it block by block with `ReadCoefBlock` until the matching `L=` header appears. Long files and many cases make this the expensive part of the run. The work repeats the same reads, so the fix is to remember, for the length of one run, what has already been read. Re-reading faster would not remove the repetition.

I keep the memory per run, not global. The files can change between runs, and a cache that outlives the run would have to notice that. Within a run, I read each file once and only as far as the lookups have needed so far. I keep the block headers found so far, in file order, and keep blocks once they are loaded. The subtle point is faithfulness to the old search. A lookup must walk the known headers from the start before reading further, so it meets headers in the same order a top-of-file search would. It must stop at an end marker or a short block exactly where the old code stopped. Otherwise a case that used to fail would quietly succeed, or fail with different text. A file ending in a partial line needs care here too, as does a file that cannot be opened. The latter should still raise the same kind of error through `CalcError`.

The risk is behavioural drift, so the test compares a whole run against each case calculated alone. Types 1 to 4 get 150 blocks each so that a file spans more than one read. The lambdas repeat and jump back and forth, so blocks are met out of order and then met again. The type 5 file is cut off inside its `L=1.00` block, and the last case asks for that block.

The run must fail. Every earlier case must match its solo `CalcMx` and `CalcMy` exactly. The failing case's reason must equal the solo reason with "case 1" replaced by its own case number. Exact equality, not a tolerance, is what proves the cached path reads the same bytes in the same way.